The startup benchmark reports how long KeyRank's window takes to appear against a bare Qt window, across an empty file, keywords alone, three years of history, and a second site's history on top. It gives no sense of how much of that gap is simply the cost of building a window with the same kinds of widgets, whatever program shows them. Without that baseline, a ratio such as 1.2 cannot be read: it might be KeyRank's own work, or just what any such window costs. The benchmark's single line should also report that generic widget window against the bare one, for scale.

Today `compare(folder)` is hard-wired to two programs in the benchmark's own directory, `startup_probe_bare` and `startup_probe_keyrank`. It starts each once to warm the caches, then takes `Runs` turns, alternating bare and KeyRank. It gathers the shown times, the time until the first days are on screen, and the ratio of each turn, and returns medians in a `Comparison` whose field is called `keyrankMs`. `main` calls it four times and prints one line with those figures and the history-to-no-history ratios.

What I want is one more comparison of the same shape: the bare window against a probe that builds the same kinds of widgets but does no KeyRank work. I'm assuming that probe, `startup_probe_widgets`, is built beside the others and takes no arguments; that still needs a look in the build files. The measurement is the same: alternate turns, warm up first, take medians. So the natural route is to generalise `compare` to take the probe's name and its argument list, and keep the one-argument `compare(folder)` as a thin wrapper that passes `startup_probe_keyrank` and the folder. That leaves the four existing calls as they are. I'd rather do this than copy the loop into a second function, because the copy would drift in warm-up or in how the ratio is taken, and then the two figures would no longer be comparable.

Once the probe varies, `keyrankMs` is the wrong name, so it becomes `probeMs`. That touches `figures()` and the two history ratios in the output, which become `history.probeMs / keywordsOnly.probeMs` and the same for `shared`. The wording in `figures()` still says "KeyRank", and that stays right because it is only used for the KeyRank comparisons. For the widget comparison I'll write its own phrase: "bare … ms, widgets … ms, ratio …".

The widget probe has no days grid, yet `compare` still reads `daysMs` from every turn. Whatever the widget probe reports there is simply not printed, so that's fine. It does depend on `startOnce` parsing the probe's output successfully, and I'll need to check that the new probe emits whatever `startOnce` expects. Otherwise the widget comparison comes back not ok and the whole benchmark fails. I'm adding `widgets.ok` to the failure check deliberately: a missing baseline should fail loudly rather than print zeros.

I run the widget comparison first, before the database gains any sites. It doesn't depend on the file, and running it early keeps it away from any cache effects of the later history loading. The pass/fail target stays on `history.ratio` and `shared.ratio` at or below 1.3. The widget ratio is there for context, not as a gate, because it measures Qt and the machine rather than KeyRank. The output is still one line. I'll stream the widget sentence in front of the existing formatted string instead of adding more placeholders, since that string already runs to `%10` and renumbering it invites mistakes.

To check the result, I'll run the benchmark and confirm three things. The line starts with the widget figures. The four KeyRank figures and their "x the start without" ratios match what they were before the rename. And removing or breaking the widget probe makes the run exit with "a start-up failed" rather than reporting a ratio of zero.